The activity indicator's caption changes with every reading, and each change makes the label lay out and draw its text again over the stored backdrop. That is wasted work, because the caption keeps returning to the same few values. It should look exactly as it does now but cost less to repaint.

Today BackdropLabel::paintEvent takes a picture of the container once, when backdrop_ is null. It blits that picture and then calls QLabel::paintEvent, which lays out and draws the text on every repaint. Resize, move, change events and the container's own paint or resize clear backdrop_. The caption cycles through a handful of strings, so I can keep one finished pixmap per text, in a QHash keyed by the caption, and a repaint becomes a single blit. The other way would be to cache only the last caption, but that misses as soon as the value alternates. I will cap the hash at 16 entries and clear it when it is full, so a caption that never repeats cannot grow it without bound.

To compose a picture I draw the text myself with style()->drawItemText. I pass contentsRect, the alignment made visual for the text's direction, the palette, the enabled state and foregroundRole, which matches what a plain label does with plain text and no frame. Rich text, pixmaps and indentation are probably not handled this way, and the documentation should say so. The font has to be QFont(font(), this) so it resolves at the screen's resolution rather than the pixmap's. Every place that clears backdrop_ must now also drop the kept captions, so I will put both into Forget(). Font changes also arrive through changeEvent, so they are covered there. A test should check that a kept caption is reused, that the picture matches a plain QLabel, and that a palette or resize change produces a fresh picture.